Sorting a name table's keys by their eight-byte name prefix leaves keys with equal prefixes in no set order. Because of that, the code that orders names by bytes has to compare full names and, for identical names, fall back to comparing indices so that the result does not depend on what the sort happened to do. I want the prefix sort to keep the input order of keys whose prefixes are equal. Long lists should still sort in time linear in their length. That way identical names come out in index order without an extra tie-break.

Right now sort_by_prefix hands off to sort_from_byte. That is an in-place radix sort that starts at the most significant byte. It counts each byte into buckets and swaps every key directly into the next free slot of its bucket, then recurses into each bucket of more than one key on the following byte. Any range shorter than kInsertionBelow (24) goes to insertion sort instead. The swapping is what makes it in place, and it is also what makes it unstable: two keys with the same prefix can come out in either order. The header comment says this outright, "equal prefixes in no set order". It justifies the design by saying a name table's keys need no second list as large.

The instability spreads to the caller. In byte_order, keys that share their first eight bytes are grouped into runs and ordered by full name. The by_name comparator has to compare indices when two names are equal, because the input order is lost. That means every equal-name comparison does two name lookups plus a fallback branch, only to recover an order that byte_order already had when it built the keys from index 0 upward.

I'll switch to a stable sort in two tiers. Below kRadixFrom (1024) keys, std::stable_sort with a comparator on the prefix alone is enough, since eight radix passes are not worth it for a short list. At 1024 or more, I'll run a least-significant-byte-first radix sort that scatters into a second vector of the same size and swaps the two vectors after each pass. Every pass is a stable counting scatter, so after the byte at shift 56 the keys are ordered by the whole prefix, with ties in input order. I'm choosing this over making the MSD version stable. A stable MSD sort would also need a buffer, and it would keep the recursion and the per-bucket bookkeeping. The LSD form is a flat loop with a clear linear bound. The cost is the extra list the old comment set out to avoid, and I'll change the header comment to describe the new behaviour.

I'll keep the existing shortcut for a byte that every key shares: if the bucket of keys[0] holds all the keys, that pass is skipped. This covers the zero padding of short names and common leading letters. Reading keys[0] is only reached on the radix path, where the size is at least 1024, so an empty vector goes to stable_sort and stays safe. The counts become std::size_t, so the bucket starts cannot overflow. Any number of passes can be skipped, so the vectors may be swapped an odd or even number of times. Since keys.swap(other) swaps the contents, keys always holds the latest result either way.

In byte_order, I'll drop the index fallback and compare names only. Keys are built in index order, and building them with keys(n) plus assignment instead of reserve and push_back keeps that order. A stable prefix sort therefore leaves each run in index order. However, this only holds if the sort inside the run loop is stable too, which that loop still needs a look to confirm. If it is a plain std::sort, identical names would lose their index order. The comment there no longer needs the note about the order being one "whatever the sort left".

Tests should check stability on both sides of the 1024 threshold. Keys with equal prefixes must keep their input order in a short list and in a long one. A long list where every key shares several high bytes should still come out sorted, which exercises the skipped passes. A list where every byte is shared should come out unchanged. Empty and single-element vectors should also be covered. At the byte_order level, a table containing the same name several times should yield those indices in ascending order, and names that share eight bytes but differ later should sort correctly.